In the equalizer plot, text labels pile on top of each other. Band numbers run into one another when bands sit close together. The selected band's read-out (frequency, Q, gain) can cover those numbers, and the new axis labels make it more crowded. Labels should never overlap, the selected band's number should always show, and the read-out should move somewhere readable while staying inside the plot.

Right now the header only gives one place for the read-out: infoLabelRect, above or below the band point. Nothing decides which labels to draw when they collide. So every band number is painted, and the read-out always goes to its usual spot, whatever is under it. I want three small pure helpers that do no painting, so the tests can cover them with plain QRects.

The first is a greedy pass over the label rectangles. Indexes in an always list are drawn first, and -1 is ignored so callers can pass "no selection". The rest go in order, and each is kept only if it touches nothing already drawn and nothing in a keep-clear list, such as the read-out. I also skip empty rects. For the read-out, infoLabelPlaces lists the candidates in order: the usual rect, its mirror on the other side of the point clamped to the plot, then the plot's top-left and top-right corners, inset a little. firstClearPlace takes the first candidate that overlaps nothing, and falls back to the usual place if every one is blocked. The tests should pin down three things: that every other label is kept in order, that a pinned label wins, and that keep-clear areas are respected except by the pinned label. They should also check that all four places stay inside the plot, that the mirror lands on the opposite side of the point, and that the fallback works. The header needs vector and initializer_list.